The upgrader's two modal dialogs, the upgrade question and the password form, each spell out the same construction: a word-wrapped message label beside a 32 x 32 image, a bevel-less bottom panel aligned to the bottom, and 75 x 23 buttons that close the form with a modal result. That duplication makes the dialogs easy to drift apart. The shared building blocks should live with the existing dialog helpers, and both forms should look and behave exactly as they do now.

Each constructor calls PrepareUpdaterDialog and then repeats the same AddFormControl calls. Both create "Label1" at 45, 5 with word wrap on, and an image at 7, 5, 32, 32. Both create "BottomPanel" with alBottom and bvNone. Each button gets SetModalResult separately. The hard-coded panel geometry is the client width plus the client height minus the panel height: 0, 75, 318, 55 for the upgrade form (130 − 55) and 0, 43, 297, 98 for the password form (141 − 98). I will add three helpers beside PrepareUpdaterDialog and FitUpdaterDialogToText. The panel helper derives its top and width from form.ClientHeight() and form.ClientWidth() instead of taking literals, so it must run after PrepareUpdaterDialog has set the client size. I probably should confirm that PrepareUpdaterDialog sets exactly those values. The image is named differently in each form ("Icon" and "Image1"), so its name is a parameter. Each form keeps its own image field, so the message helper hands the image back through a reference parameter and returns the label. SetDefault and SetCancel differ per button and stay in the forms.

The header only needs forward declarations for TButton, TImage and TPanel. The forms no longer need the Image include. A test should pin down that both dialogs still hold the same named controls. It should check their positions and sizes, the panel's top of 75 and 43 with full client width, and that each button carries the same modal result it had before: mrYes and mrNo, mrOk and mrCancel.